The source files, tests included, no longer match the project's formatting style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. Include lists in several files are out of order. Every real change therefore picks up unrelated whitespace noise as soon as someone runs the formatter, and reviews get harder to read. Bring the files in line with the project's formatter settings so that running it again changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now this test file is wrapped by hand. The loop in mimeTypesAreTheDatabases puts the whole split expression on the same line as the for header, and the QVERIFY2 message is indented to line up with an earlier open parenthesis. Those lines are longer than the formatter allows. The final QVERIFY joins two contains checks on one line that is also too long. In boundedRead_data, the rows for "exactly the cap" and "one byte more" wrap after the qint64 argument, which is not where the formatter would break them. Other files have the same kind of drift: hand-wrapped ternaries, a one-line enum, and include blocks that are not in alphabetical order.

The cause is simply that these files do not match the formatter's output. I want to run it over the whole tree at once rather than fix lines by hand. A tree-wide pass gives one predictable style and leaves later changes free of unrelated churn. Hand edits would only drift again.

The formatter's output is not always what a person would pick. The clearest case is in fileNames_data. Each QTest::newRow chain of the form "name" << "path" << "suffix" << bool << bool gets broken after the path literal, so the suffix moves to a second line aligned under the first <<. This happens because the formatter breaks between adjacent string literals in a << chain. The table becomes taller and a little harder to scan. I could wrap it in formatter-off comments to keep the tabular layout. I prefer not to: the data is unchanged, and exemptions tend to spread. The boundedRead rows that are too long move their whole argument chain onto an indented continuation line. Rows that already fit stay on one line.

None of this may change meaning. String literals must come out byte for byte the same. That covers the row names, paths, suffixes and the "%1 for .%2, the database says %3" message, since QTest reports rows by name. Argument order must also be kept. The sorted include blocks in other files need a closer check. Moving a widgets header below the commands, core and support headers only works if each header includes what it needs. So I need to confirm that every reordered file still compiles on its own. Any header that secretly relied on an earlier include should get its own include, not a formatter exemption.

Nothing else in the code has to change. The formatter settings themselves stay as they are. If a formatting check runs in the build or in review, it should now pass on these files. The larger files, such as the random-form test and the benchmark, get similar rewrapping of lists, ternaries and long call arguments. They need the same check that only whitespace and include order moved.

For verification, the existing test suites are the pin. Every test in this file should build and pass with the same data rows, names and results as before. A dry run of the formatter over the tree should report no further edits. I will also compare the files with whitespace ignored, accounting for the reordered includes, to confirm that only layout changed.